The Zusatzzahl mode (without, with, or only the Zusatzzahl) is passed around the frequency and statistics code as a bare int. Nothing stops a caller from handing in a wrong number, and the defaults are magic values like 0 and 1 whose meaning you have to guess. The helpers that decide which numbers of a draw count for a mode sit in the frequency header, although the last-seen and gap statistics need them too. I want the mode to be a real typed value everywhere, with its own "not yet chosen" state, and the per-draw helpers to live with the draw history. The counting results must not change.

Right now every entry point in the frequency header takes `int modus`: `HaeufigkeitZaehlen`, `Haeufigkeit`, `Diagrammtitel`, `Balkenhinweis`, `JahreZaehlen`, `JahreDetail`, `Haeufigkeitstabelle` and `Modustext`. The same goes for `HaeufigkeitDruck::modus`, which defaults to a literal 1. Yet the header already includes `Zusatzzahlmodus.h`, and the bodies compare against `MitZZ`, `NurZZ` and `OhneZZ`. So the named values exist and only the signatures throw the type away. On the state side, `Lotto1State::ZZModus` is an `int32_t` starting at 0, and 0 is probably meant as "nothing chosen yet", distinct from `OhneZZ`.

`GezaehlteZahlen` and `ZiehungEnthaelt` are defined in the frequency header and its source file. They depend only on `DrawHistory` and the mode. They decide which of Z1..Z6 and ZZ count for draw k and skip values outside 1..49, so a Zusatzzahl of 0 never counts. The last-seen and gap functions (`LetztesAuftreten`, `Abstaende`, `AbstandZellen` and the others) need the same logic. Pulling in the frequency header just for that is the wrong dependency. So I move the template and the declaration of `ZiehungEnthaelt` next to `DrawHistory`, include `Zusatzzahlmodus.h` there, and move the body of `ZiehungEnthaelt` into the draw history's source. The bodies stay as they are, so behaviour cannot drift.

I could keep the ints and just add comments, or add range checks at each entry point. Neither lets the compiler catch a caller passing a year or a draw number by mistake. Switching the parameter type to `ZusatzzahlModus` does, at no runtime cost. The state's "not chosen" case needs care. Defaulting `ZZModus` to `OhneZZ` would silently change what the frequency chart sees if it reads the mode before the first count. So I give it its own value, `ZZNichtGewaehlt`, with a comment saying why it is not `OhneZZ`. `HaeufigkeitDruck::modus` becomes `OhneZZ`, which is probably what the literal 1 stood for; I still need to confirm that against the enum. In `HaeufigkeitDruckzeilen` the local mode variable takes the enum type, and the Wednesday A+B case keeps forcing `OhneZZ`.

Edge cases come from values other than the three real modes. `Modustext` falls through to " ohne Zusatzzahl" for anything that is not `MitZZ` or `NurZZ`. `GezaehlteZahlen` counts the six main numbers whenever the mode is not `NurZZ`, and counts ZZ only for `MitZZ` or `NurZZ`. So the not-chosen state behaves like "without" in both places. That matches what 0 did before, as long as 0 was neither `MitZZ` nor `NurZZ`, and I should check that too. A negative k still returns at once, and an index past a column's size is still skipped.

Other changes follow from this. The definitions in the frequency source must match the new signatures, and so must the statistics functions in the last-seen and gap source. Every caller that passes a raw int, such as menu handlers or any place reading `ZZModus`, needs a look and possibly a cast or a stored enum. `Serienname` also leaves the draws header and its source, so I need to check where its callers get the series name from afterwards. I reflow a few long signatures while I am there.

Tests should pin down `Modustext` for all three modes. They should cover `GezaehlteZahlen` and `ZiehungEnthaelt` on a draw with a ZZ of 0, a ZZ out of range, and a main number equal to the ZZ. They should check that a default `HaeufigkeitDruck` prints "(ohne ZZ)", that the Wednesday A+B printout ignores a `MitZZ` setting, and that a freshly reset `Lotto1State` holds the not-chosen mode rather than `OhneZZ`.